The test helper that lists a folder's contents is named `filesIn`, which reads as if it returns files or full paths. It actually returns bare file names, sorted. It also lives in the header that holds channel and equipment settings builders, where it does not fit. Every test that inspects Received/, Unsent/ or an output folder should call a helper whose name says it gives file names. The listing behaviour the assertions depend on must stay exactly the same. Nothing in the program itself changes; only the tests become clearer to read and maintain.

Today `filesIn` sits in the shared test header next to `channelSection` and `equipmentSection`. It walks a folder with `std::filesystem::directory_iterator`, passing a `std::error_code` so that a missing folder gives an empty result instead of throwing. It pushes `entry.path().filename().string()` for each entry and sorts the list. What comes back is sorted bare names, not files and not paths. A reader meeting `filesIn(output_.path())` inside an `EXPECT_EQ` against `{"TQ-410_20240131142507.xml"}` has to open the helper to learn that. The outbox tests also wrap it in `documentsIn`, which filters for `.xml`, and that layering is easier to follow when the inner call plainly says it returns names.

The fix is a rename to `fileNamesIn`. I am taking the definition out of the settings-builder header, because listing a folder has nothing to do with building INI sections. The new home probably suits a general file-utilities header better, next to helpers like `readFile` and `writeFile`, but I still need to check where those live and that every test file including the old header can reach the new one. The other choice the code suggests is keeping `filesIn` as an alias beside the new name. I would rather not: two names for one thing invites drift, and the callers are few enough to update in one go.

The behaviour has to carry over exactly. Several assertions check `fileNamesIn(home_.file("Received")).empty()` or `fileNamesIn(home_.file("Unsent")).empty()`, sometimes inside `settle`. These depend on a missing folder giving an empty vector, because the folder may never have been created, or may have been removed. If the renamed helper threw there, those tests would fail for the wrong reason. The vector comparisons against expected name lists depend on the sort, since directory order is not guaranteed. Entries are also not filtered by type, so a subfolder would show up as a name. I am keeping that as it is and not quietly adding a filter.

Besides the outbox tests, the capture program test that checks what a crash left in the journal compares `fileNamesIn(output_.path())` against two XML names and needs the same update. Any other caller of `filesIn` must be renamed too. A search of the test tree is needed before building, because a missed caller only shows up as a compile error in a test target that might not be built by default.

No new test is needed, because nothing the program does changes. The existing suites are the check. They should still pass unchanged, with the same expected name lists and the same emptiness checks, which shows that the sorting and the empty result for a missing folder survived the move.